The main program of kinevar-cli speaks French in its own messages but leaves every command-line mistake to the parser library's English messages and help text. An unknown first word produces a vague "subcommand required" style error instead of naming the word. A missing case file is refused by the parser in different words from a case file that cannot be read. An out-of-memory condition or an unexpected exception simply crashes the program. Users should get French errors prefixed with the program name, the usage of the command they typed, and clean exit codes in every case.

Today `main` builds a `CLI::App` with only a description and requires one subcommand. It collects the six commands and parses. Any `CLI::ParseError`, help included, goes to `app.exit(error)`, which prints CLI11's own text, and the code is mapped to `kExitOk` or `kExitBadInput`. So `--help` and every mistake come out in CLI11's default English formatting. The app has no program name, so messages cannot start with a "kinevar-cli : erreur :" prefix like the "kinevar-plot : erreur :" that the plotter already uses. When the first argument is not a command, the user gets the generic complaint about a missing subcommand rather than hearing that "foo" is not a command. Nothing surrounds `main`, so a `std::bad_alloc` or any other escaping exception ends in `std::terminate`.

I want the body moved into a `runProgram` inside the anonymous namespace. `main` then only wraps it. It catches `std::bad_alloc` with a French "mémoire insuffisante" message and any other `std::exception` as an internal error, both returning `kExitFailure`. The result passes through `finishStandardOutput`, which probably makes sure stdout was written fully before the code is returned. The app gets `kProgram` as its name and goes through `useFrenchHelp`, and the commands are put in a "COMMANDES" group. Help becomes a separate `CLI::Success` catch so that it still exits normally via `app.exit`. Real parse errors go to `reportParseError` with the program name and a usage text. I could keep calling `app.exit` with a customised formatter, but the other programs, sweep-mpi and the plotter, are moving to the same shared reporting. One path keeps the wording consistent.

The usage shown should fit what the user typed. Each `Subcommand` now carries a usage string; the plot command already builds one. `usageOf` returns the usage of the command that was parsed, or all of them joined by newlines when none was. For the unknown-command case I check that no command parsed, that there is at least one argument, and that `argv[1]` does not start with '-'. A leading option such as `--bogus` is a different mistake and stays with the generic report. In that case I report "commande inconnue « … »" listing run, defaults, derive, plot, modes and sweep.

In `addCaseOptions` I drop the `CLI::ExistingFile` check on the positional case. The case loader already reports missing and malformed files, so a nonexistent file should get the same French wording as a bad one rather than CLI11's English refusal. The plot command's `--case` loses its check for the same reason. Each command constructor must now fill the usage field of `Subcommand`. `kProgram` and `kExitFailure` need to be reachable from the commands header, which still needs a look.

Tests should pin down several behaviours. `kinevar-cli foo` exits with `kExitBadInput` and names "foo" and the command list. `kinevar-cli run --nope` prints the run usage, not all six. `--help` exits 0. A missing case file exits with the loader's message rather than a parser message. A run with no arguments at all still reports an error listing every usage.